The update check follows redirects to plain http as readily as to https, so a version answer can arrive over a connection anyone in between could rewrite. A redirect should lead to https only. A redirect to plain http should end the check as a failure, with the usual "Check for update" notice. It should not ask the address it was sent to.

SetOptions in the update check sets FOLLOWLOCATION with kMaxRedirects and passes the same kAllowedProtocols list ("http,https") to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Any redirect can therefore drop to http. I want to keep the starting address's protocol list as it is, since the direct "fast" route still has to announce a version. So I split out a separate redirect list that holds only "https" and pass it to CURLOPT_REDIR_PROTOCOLS_STR. Tightening the main list would break the direct case, and checking Location in a callback would be more code for the same result. curl should refuse the disallowed redirect before connecting. A whole address, a relative one, a host-relative one and a chain all resolve against the same rule.

For tests, "fast" keeps its own success case. The redirect routes "redirect", "relative", "hostless" and "chain3" need to show "Check for update" and exactly one request to the service. chain4 leaves the failure loop because its first hop already fails on protocol rather than on the redirect limit. The expected request count there drops to at least 4.